Every line in the located log style formats the process id into decimal digits again, although the id almost never changes. That is wasted work on a hot path. The id should be formatted once and reused, but a forked child's lines must still show the child's own id.

Right now zws_log_line calls decimal(text + at, zws_log_pid()) for every located line, writing the digits straight into the line buffer. The id only changes across a fork, so I want to keep the formatted digits and reuse them. A process-wide cache would need a lock or atomics, since many threads log at once. I'll make it thread_local instead: a digit buffer, its length and the id it was made from. The cost is one copy per thread, which is fine. Each line compares zws_log_pid() with the cached id and reformats only when they differ. The starting value 0 never matches a real id, so the first line always formats. The 24-byte buffer is more than any unsigned needs. I copy the digits with put, like the surrounding pieces.

The fork case matters most. The forking thread's thread_local values survive into the child still holding the parent's digits. The comparison only catches this if zws_log_pid() returns the child's id after a fork, so I still need to check how it gets the id, in case it caches too. A test should log in the parent and check for getpid(). It should then fork, log in the child, send the child's line back through a pipe, and check that it starts with "[notice] [" plus the child's pid.